A file whose name marks it as tab-separated is read with tabs by the conversion functions. The iterating functions ignore the name and split it with the default delimiter instead. Both kinds of function should read the same file the same way.

Today `run_conversion` and `start_iteration` each build the `ConversionOptions` record themselves and set `record.format` from the function. Only `run_conversion`, after `bind_options` succeeds, calls `convert::apply_input_name` with the input path when `function.from_file` holds. `start_iteration` never calls it, so an iterator over a tab-separated file keeps the default delimiter. The cause is this duplicated setup, which has drifted apart. Adding the call to `start_iteration` would fix this case, but the next step someone adds would drift again. So I am moving the whole setup into `bind_options`: it takes the input as a `string_view`, sets the format first, and applies the input name last. The name is only applied after the encoding check passes, as before.

Both callers and the header declaration and comment must change to the new signature. I keep the same order `run_conversion` had, with the options bound first and the name applied after. Whether an explicit `delimiter` argument wins over the name depends on `apply_input_name`, and that still needs a look. Tests should check that iterating a tab-named file splits on tabs, that the conversion functions behave as before, and that functions not reading from a file, such as ones given a str, are not affected by the input's text.